The trace log is not thread-aware. Lines can now come from a reading thread as well as the run's own thread. Concurrent traces can then interleave or collide while writing the file, and two threads can race on the first-call truncation of the log. Tracing should stay correct whichever thread calls it.

Today `prepare` checks a plain `bool` `m_emptied`. If it is false, it opens the file with "wb" to empty it and then sets the flag. Two threads hitting the first trace together can both see false and both truncate, and one may wipe a line the other just wrote. `trace` and `wtrace` format their text and then call `write_line` with no guard. `write_line` opens, appends and closes the file on each call, and nothing orders concurrent calls. `wants` also reads `m_emptied` from any thread.

I'll make `m_emptied` a `std::atomic<bool>` so the cheap check in `wants` and `prepare` can stay a relaxed load. I'll add one `std::mutex` `m_lock`. In `prepare` I take the lock and test the flag again before truncating, so only one thread empties the file. I put the lock around the `write_line` call in both `trace` and `wtrace`, not around the formatting, so each thread still builds its text unlocked. A test should start two threads tracing from a fresh log. It should check that the file is emptied once and that every line is intact and not split.